Today a playing song's lyrics come from a single online source, so many songs show "no lyrics found." I want the player to look further: first a local song's own lyrics, then the online source, then a synced-lyrics library. The player should only say nothing was found after all of these fail.

Right now PlayerCore holds an LrcFetcher next to LyricsModel. The fetcher is built with a callback that returns playback.SongTag(). Playback starts it with the playing name and the current song, cancels it on stop, and shows its Found and NotFound outcomes. That fetcher can only ask one place. The broader lookup belongs in a LyricsFinder, and OnlineServices already owns one, made on first use, alongside the station directory. So I'm giving PlayerCore an OnlineServices member and replacing the fetcher with SongLyrics. SongLyrics fills lyricLines and gets the finder from online.Finder() through a callback rather than holding a reference. I'm not building a second finder inside the lyrics code.

Begin now also needs the played url, so a local file's lyrics can be found. NotFound carries its own text, so Playback just shows it. The list fetcher's Clear and the tests' Fetching and SongTag calls move over to the new names too. Since the search now runs through several steps, the tests have to wait for each request to appear. They should check that "no lyrics for Song1" appears only after the library lookups fail as well, that stopping ends the search, and that stations get no lyrics search.